The influence and shooter tests each carry their own copy of document, clone and fake-subclass helpers, while the particle, particle-system and placer tests carry slightly different copies of the same ideas. The result is drift: each family checks round trips, refusal by sibling classes and cloning in its own way, and each small helper is written again. I want these tests to use the emission test support that the placer tests already rely on, so every family is checked against one definition. Coverage should stay the same, including that clones keep the enabled switch.

Today this test file defines its own Xml template that calls ToXML and expects 1. It also has a CheckDocumentAndClone template that takes a configured object, its type code, a list of blank objects and the expected written values. Two hand-written subclasses, FakeWind and FakeRadial, claim the type codes 2 and 1 without being a wind or a radial shooter, so the tests can see Clone refuse them. The placer tests already use a shared CheckFamily with a MockPlacer, and the particle and particle-system tests have their own Xml or Write helpers. So there are three or four slightly different ways of saying "write this part as a string", and two ways of checking a family.

The fix is to include the emission support header and pull in its namespace. Then Xml, ExpectVector, CheckFamily and the shooter mock come from one place. For influences I declare a gmock MockInfluence that mocks GetType, Apply, FromXML and ToXML, the same way MockPlacer is built. FakeWind and FakeRadial go away. CheckFamily now takes the concrete family members as template parameters, so it probably builds its own blank objects. That means the hand-built blanks vectors here go too. I still need to check that the shared header provides a MockShooter, and that CheckFamily covers everything CheckDocumentAndClone and the fake-subclass checks did: the type code, the round trip through the matching blank, refusal by the other blanks, a clone of the right dynamic type with identical text, Clone(nullptr), and Clone of a mock that reports a real type code. If any of that is missing, I add it to the header, not back here.

Some checks are specific to this file and must stay explicit. CheckDocumentAndClone returned the clone so the tests could assert IsEnabled() is 0. I keep that as a loop over accel, wind and gusts, cloning each and checking the switch. The self-copy check becomes one sum of Copy calls per family that must equal 0. The value checks become plain ExpectWritten calls on Xml output, which I keep local because it is a simple text search. The mock's base GetType must still report 0, which I can check on a temporary MockInfluence. The gust check that "9.000000" is absent stays as it is.

The vector comparisons in the gust and shooter draw tests switch to ExpectVector. In the seeded shooter loop, the per-assert "<< seed" turns into a SCOPED_TRACE(seed) so failures still name the seed. Exact equality must be kept: these tests reproduce the float arithmetic of the draws bit for bit. So I need to confirm that ExpectVector compares exactly and not with a tolerance.

The separate regex check that the radial document holds its ShooterType element followed by its SpeedRangeStart element overlaps with what the family check and the value list already cover, so I drop it. The other test files change in the same spirit. The particle and particle-system tests import only the shared Xml in place of their local helpers. The placer test passes its concrete types to the new CheckFamily signature instead of building blanks by hand.

What the tests must still pin down: each influence and shooter writes every configured value, is read back only by its own class, and clones to its own type with the same document. Clone refuses null and impostors, self-copy returns 0, and clones keep the disabled switch. The random draws also still match the expected values exactly.